The archive's wait window gives the operator no way to stop a read. "Отменить" is hidden and a read always runs to its end. At the installation's line rate a long archive takes hours. The operator needs to stop a read partway and keep the records already read. Esc should do the same as the button. While the window is up, the rest of the program should take no input.

Right now TWaitWindow2Btn creates CancelBtn with an Esc shortcut and then hides it. The test asserts that the button is invisible and that Esc does nothing. The window never says when the operator wants out, and nothing answers input during the read. Making the button usable is not just a matter of showing it. The read blocks, so events have to be pumped somewhere. The whole-archive bar moves once per record, which makes TWaitProgressBar::SetPosition a natural place to call processEvents, behind an opt-in flag. Once events run mid-read, the rest of the program must not take input, so the window becomes application-modal. I'm not keeping the Esc shortcut: it animates the click and delivers it about a tenth of a second late. Instead keyPressEvent clicks the button directly. Autodefault goes off as well.

A request should go out once per showing. The Cancelled signal fires on the first click. After that the button is disabled and further clicks are ignored. ShowWait resets the flag and re-enables the button. The caller still has to connect Cancelled, or poll CancelRequested, and end the read after the current record. That code needs a look. The test should pin down several things: the button is visible and enabled, and the window is modal. A single Esc emits exactly one Cancelled and disables the button. A later click emits nothing. close() still fails. A fresh ShowWait clears the request.